When the program is asked to close, for example by a logout or SIGTERM, while a start step is still showing its message box, the close is lost. The message is dismissed, start-up carries on, and the main window ends up on screen anyway. It should instead close in the normal way once the window exists, with its layout stored to the settings file.

Right now `AppController::onTick` runs `StartProgram(*this)` with quit-on-last-window-closed turned off. `closeNormally` first closes any active modal widget, so a message box that is waiting gets dismissed. Then it closes the main window if it is visible, and otherwise falls back to the splash. The trouble comes when this happens during start-up. The main window is not up yet, so the close lands on the splash or on nothing. The start routine then goes on as soon as its message is answered and shows the main window regardless. The request to close is simply gone.

I don't want to make the start routine check for a pending close after every message. That would spread the check across each step. Instead, `onTick` can mark the span around `StartProgram` as starting. While that mark is set, `closeNormally` still closes the modal, but it only records that a close was asked for and returns. After the routine finishes, `onTick` calls `closeNormally` again, and this time it closes the standing main window the normal way, which saves its layout.

The test needs a message service that triggers `closeNormally` from inside `show`, and a settings record that is reported at start so a message actually appears. It should check that exactly one message was shown, that the main window exists but is not visible, and that the record now has `SettingsRecordSize` bytes.